Word sketches are computed in two places: the plain per-word function and an incremental prefix-sharing sketcher. The sketcher is a second copy of the same folding logic that must be kept in step with the plain function. We want one way to compute sketches, with unchanged results.

`SketchOf` folds each byte's class bit into `once` and `twice`, counts adjacent equal bytes as `doubled`, and packs the length. `RunningSketcher::Next` repeats that fold. It caches a partial state per prefix position in `after_`, so a sorted word list can resume from the `shared` prefix length. That saving is small next to the cost of two folds that must agree. `Next` also trusts its caller. It assumes `shared` is at most the word's length and that `after_` is large enough. If `shared` is past the end, it returns a cached state from a longer earlier word. Rather than harden those preconditions, I am dropping the incremental path and keeping `SketchOf` as the only entry point.

Next I remove the class declaration and its `bits_` and `after_` members from the header. Any call sites probably need to switch to `SketchOf` with precomputed `SketchClassBits`, and I still need to check whether any remain. Tests should pin down that `SketchOf` gives the same `once`, `twice`, length and `doubled` values for words with repeated and adjacent-doubled letters. They should also confirm that the `SketchClasses` overload matches the bits overload.